Two problems for screen-reader players. When a turn also opens a window, such as the summons to the UN, the reader reads that window as it opens. The news and figures the turn changed are then never said again after the window closes, as they stand at that point. Separately, when the readable figures are put into the Tab chain, a window can open with the keyboard on the wrong widget, not its first button. Both should behave predictably.

Right now `announce` sorts `changed_` into what sits in the window the player acted in and what lies elsewhere, then clears `changed_` unconditionally. When `windowOpened` is true, the turn's changes are lost after this call. The screen reader is busy reading the new window, so the player misses what the action did, and nothing brings it back later. I want a second list, `kept_`, that survives an announcement made as a window opens. The next ordinary announcement appends those widgets to `elsewhere`, reading each widget's current accessible name rather than a stale string, and skips any widget already in `changed_` so nothing is said twice. Then `kept_` is cleared. Several window-opening actions in a row should accumulate without duplicates. Holding `QPointer`s means a destroyed widget just drops out.

In `reachableByTab`, `QWidget::setTabOrder` only moves widgets that take focus. When a readable already follows `after` once non-focus widgets are skipped, as happens round the end of the chain, Qt leaves it where it is. That can put it ahead of the first control. Giving the window `Qt::TabFocus` for the duration of the loop, then restoring its previous policy, avoids this. The alternative of rebuilding the whole chain by hand is heavier.

Tests should pin down two things. First, after a turn that opens the UN window and the window is then closed, the next announcement starts with the news and still contains the month and points. Second, with accessibility active, the government window opens with focus on its first button.